Rereading the link store when the find window opens or refreshes costs too much. Every link is loaded as a QList of Link objects with QString texts, and those are then converted back to UTF-8 and folded to build the search index. With large link files this wastes memory and time. The index should come straight from the stored bytes, with each link folded only once.

Today the Index constructor takes a QList<Link> and an order. For each link it runs appendUtf8 on the name and url, folds both from QStringView, and packs them into m_bytes. Because of this, frmFindSite::reread must first materialise every Link through LinksStore::all(), with its QStrings, and only then drop the list. I want the index fed from LinksStore::forEach, which hands over id, name and url as UTF-8 views. So I'm adding a nested Index::Builder that accepts links one at a time in store order, folds each when it arrives, and packs it the same way. build(order) then copies each link's packed bytes into a fresh Index in list order. Nothing gets refolded at that point. appendFolded needs to take UTF-8 string_view input. The folds-to-itself check becomes a plain byte comparison, so appendUtf8 can go away.

listOrder still has to compare ids and names against the main list. To support that, Builder exposes size, id and name, and texts becomes a static function on a byte pointer so that Builder and Index share the decoding. Comparing a QString list entry with a UTF-8 name needs care. QAnyStringView::equal gets some texts wrong in Qt 6.4, so I'll write my own sameText that handles surrogate pairs.

Tests should check three things. The built index should search exactly as before for ASCII, accented and astral-plane names. Items should come out in the given order. The main-list order should be used only when the ids and names really match.